When a file name contains a line break, `tessaloop --list` prints it across two lines. A script reading the list one line at a time then sees two wrong names. Users need a way to ask for each path to end with a NUL byte instead, so the list can be read safely with `xargs -0` or `read -d ''`.

Separately, if the list cannot reach standard output (a full disk, a closed stream), the run must not pretend to succeed. It should exit 1 and say on standard error why the list could not be written.

Today the list mode writes each path followed by a line break. That is ambiguous as soon as a name contains one. The argument reader is getting a `--null` option that is only meaningful together with `--list`, and it sets `nullTerminated` on `CommandLineOptions`. `JoinPreview` then has to end each path with '\0' rather than '\n'. Only the separator should change: the order stays the same, the count message "6 files would be joined." still goes to standard error with its ordinary newline, and the path bytes are still the encoded file names.

My test puts a sixth file named "Track 11\nTrack 12.mp3" into the album. It then checks that standard output is exactly the five `personsOrder` paths plus the broken one, each encoded and each ending in a NUL, and that standard error holds only the count line. This pins down two things: no trailing newline slips in, and the summary text is unchanged.

The second concern is write failure. `JoinPreview` takes a `FILE*` for output, so I can pass `/dev/full` and skip the test where it doesn't exist. The run must return 1. Standard error must hold exactly "tessaloop: The list could not be written to standard output: No space left on device.\n". Probably the preview has to flush and check the stream's error state, taking the reason from errno, instead of trusting each individual write.

The headless join gets the matching treatment. If the path of Joined.mp3 cannot be printed, the run fails, but the joined file is kept, and the message gives both the reason and the path. That case is tested the same way, through a shared `quietJoinOf` helper.